A page can only read a service response body through fetch_read_body, one base64 chunk per call. For bodies of megabytes that means base64 overhead and a round trip per chunk. I want the page to be able to ask, with "stream": true, for an app-origin URL that delivers the whole body in one response, with bytes passed on as they arrive. Only the holder of that answer should be able to open it, and only once. The body's memory and its upstream transfer must be freed however it is let go: dropped half read, abandoned mid-read, cancelled by the page, or never opened.

Today the HTTP plugin keeps each response body in its registry after fetch_send. fetch_read_body calls begin_read and answers one chunk at a time, base64 encoded, with a done flag. Every piece of a large body crosses the IPC bridge as JSON text and costs its own request. The existing HttpBridge tests cover that path, including AbandonedBodiesAreFreed, which checks that an unread body times out, that the slow server stops streaming, and that a later read is refused.

The fix is to let the engine fetch the body directly. When asked with "stream": true, read_body resolves a URL under the plugin resource prefix, of the form http/body/<id>/<secret>. The scheme handler routes such URLs through plugin_resource to the plugin's open_resource, which gives a ResourceStream the engine reads. Larger chunks would be the obvious alternative the current code suggests, but they would still pay for base64 and hold more memory per call. Handing the engine a stream avoids both. The secret exists because the URL sits on the app origin. Knowing a body id alone must not be enough to open a body, and a body must be taken only once.

For the tests I need three helpers. open_stream calls fetch_read_body in stream mode, runs the answer's url through shell::plugin_resource with the app origin in front, checks that it names the "http" plugin, and returns the path. drain reads the way the engine does, 64 KiB at a time, until end or failure, and reports whether the last read failed. wait_until_slow_ended polls the slow endpoint. The service also needs restart_slow, because slow_ended_ stays true after one case and a loop over cases would otherwise pass trivially.

The first test I want pins down the success path. The large body arrives byte for byte through the resource. After draining, open_bodies still reports 1, and it drops to 0 only when the stream object is destroyed. The engine owns the body until it lets go, not until the last read.

The second test pins down the guard. The secret is 64 characters. Opening must be refused for a wrong secret, for an empty or missing secret, for the neighbouring id with the right secret, for a non-numeric id, for a wrong prefix, and for an empty path. That matches how open_resource parses with from_chars and requires a '/' right after the digits. Once a body is handed out as a stream, a chunked fetch_read_body on it is rejected, a second stream request is rejected, and a second open_resource on the same path fails. The one stream that is opened still yields the JSON body.

Freeing is where leaks would hide, so it gets a case table over the slow endpoint. First, the engine reads a few bytes and drops the stream. Second, another thread calls abandon while a read is waiting, and drain must report a failure rather than a clean end, so a truncated body is never passed off as whole. Third, the page sends fetch_cancel_body during the read: open_bodies goes to 0 at once and the next reads fail. In every case the count ends at 0 and the server sees its stream end. Finally, with a 50 ms abandonment timeout, a body whose URL was handed out but never opened is freed, the transfer stops, and the path no longer opens.